Three things the main window should do are missing, and its tests don't check them closely. In debug mode, the debug memo should be saved to "c:\temp\tamble.txt" when a search finishes. If that folder is missing, the user should get a report, and the search should not be broken by an exception. The result list should show its pictures: row and cell icons, a green tick in the stock column, a datasheet sign in that column's header, and a sort glyph on a sorted column. A part number too wide for its cell should appear whole in a hover hint.

Today the main window builds lstProducts with alignment and selection colours but gives it no image list, no header image and no mouse-move handler. Nothing saves Memo1 when a search ends. The hint form exists and is parked off screen at -500 with TargetLeft -500. That "hide" step is written out twice, once in OnHintMouseMove and once in the search-start callback. Nothing fills the hint from the list, so long part numbers stay clipped and are never shown in full.

For the memo, I hook a SaveDebugText callback on the search engine's event set so the engine calls back when a search finishes. The window then writes the memo in SaveDebugMemo, which returns early unless Settings.DebugMode is set. The delicate part is failure. The finish can run inside a site library's page procedure, and nothing may unwind through that, so an exception there must not escape. I catch std::exception around the write and pass it to ShowException, which reports it the way the message loop would. I write through TStringList so the line endings come out as CRLF with a trailing newline. The path goes through ResolvePath, so tests can redirect drive C through KORVANDEL_DRIVE_C.

For the pictures, I put the small icons, header images and sort glyphs into a TListPictures object that the window owns and applies to lstProducts. Column 3 gets the Datasheet header image. FormResize sets the small image list again. For the hover hint, I route lstProducts' OnMouseMove to a shared free function that takes the list, the hint form and timHintShow. I replace both copies of the hide code with HideHoverHint, so every hide does the same thing. Keeping the hint logic free of the window makes it reusable. The member lstProducts1MouseMove only guards against a null frmHint.

Edge cases. The hint text is trimmed, since the long caption has padding spaces. A short caption that fits its cell clears the hint and sets TargetLeft back to -500. So does a move below the last row. When a hint is offered it must stay at x -500, with TargetLeft set to the cell's bottom-left in global coordinates, until timHintShow fires. For the memo, a run without debug writes nothing. A missing folder writes nothing but shows a box, and no exception may escape FinishSearch.

The tests should pin these behaviours down. The memo test runs three cases: debug, no debug, and debug without the folder. It checks whether the file exists, its exact CRLF bytes, and whether a box was reported. The picture test checks that the list's SmallImages is the window's list and that the count reaches at least ListImage::Cell + 1. It checks that header 3 has a picture and header 0 has none. It counts green pixels in the 16 pixels left of the stock cell to confirm the tick is drawn, then checks that ColClick(1) gives header 1 a glyph. The hover test narrows column 0 to 60 and walks the long, short, long and then below-rows cases.

While I'm here, I tighten two older tests. The toolbar test should prove EnableButton(I, false) disables exactly button I among the seven, leaves btnOptions alone, and keeps the button captions and tooltips. The tips test should compare all five texts and the count, and confirm DefaultTip equals the first tip.